Two gaps in how the terminal's records are handled. After a super log read marks its records, the control returns at once, but the terminal needs time to process the mark: about two milliseconds per record. Also, a failed user list read gives different results depending on how it fails. Whether the terminal stays silent or refuses, the caller should get error 7 and afterwards have no users to step through.

The records tests record every link call. Once each `Call` carries a steady-clock timestamp and the test header offers `msBetween`, I can measure how long the control stays in `ReadSuperLogData` after it sends the 0xA2 mark. The wait must scale with the record count the terminal reported, so a count of 200 should mean at least 400 ms after the mark. A fixed pause would be wrong for small counts. I plan to put the pause after the mark command inside the super log path, not in the generic command code, so other commands keep their timing.

For the user list, `readRecords` currently takes a `readFailureError` from its caller. I'll drop that parameter and check every caller. The existing test only covers a silent 0x97 read, and a refused reply probably takes a different path today. Either way the result should be `kErrNoMemory`, and the user cache should end up empty so `nextUser` returns false rather than handing out stale or partial entries. The test queues a silent reply and then a refused one, and runs the same checks for each under `SCOPED_TRACE`.